When a glyph table of Ethiopic syllables is written as flowing RTF, the syllables are kept apart only by single blanks. Set in Abyssinica SIL, such a blank is much narrower than the gap in the original tables. Once LibreOffice prints the document and the printed page is read back as text, the syllables merge into one word instead of coming out as separate syllables. Blanks beside Ethiopic syllables should come out wide enough that text extraction reads them as word breaks. Other scripts, such as Cyrillic and Latin, should keep their blanks exactly as they are.

WriteFlowingItem builds an item's RTF from its pieces. A plain item goes through ResolveLinks over WriteRuns. An item with merged pieces gets gap blanks, superscripts, or a two-cell table. In a glyph table row, each piece carries the blank before its syllable and touches the piece before it, so only one ordinary space sits between syllables. Abyssinica SIL's blank, including the glyphs' side bearings, comes to about 0.32 em. A reader of the printed page needs something nearer the 0.45 em of the original tables before it sees a word break. So the fix is to add about 0.15 em to exactly those blanks.

I want one place that sees every output path: plain runs, merged pieces and tables. So I rename the current body to WriteFlowingPieces and have WriteFlowingItem post-process its string with WidenBlanksBesideEthiopic. Widening inside the piece writer would mean touching each branch, and GapBlanks deals with gaps between pieces rather than the blank a piece carries itself. Post-processing the RTF text covers every branch. Each qualifying space becomes a group holding \expndtw plus a delimiter space and the text space. The amount scales with the current run size: halfPoints times 150 per mille, in twips. That gives 36 at \fs24 and 30 at \fs20. I track \fsN as I scan, default it to 24, and skip it when the backslash is itself escaped.

The hard part is telling text blanks from control-word delimiters. A space counts as "after a glyph" only when it directly follows a \uN escape's single fallback character and N is Ethiopic. An Ethiopic code falls in 1200–139F, 2D80–2DDF or AB00–AB2F. EscapedCodeBefore walks back over the digits and requires "\u" in front of them. It rejects the match when that backslash is itself preceded by a backslash, so "\\u4760X a" stays literal text. A space counts as "before a glyph" only at the start of a group, right after '{', and only when the escape that follows, with or without \uc1, is Ethiopic. That rule deliberately leaves "a \uc1\u4760X" alone: a blank after a Latin letter mid-run is not widened. The space after "\b" stays a delimiter. The scan assumes \uc1, with one fallback character, which is probably what the run writer always emits, but that is worth a look.

WriteFlowingPieces also has to be declared in the header. The new function needs documenting there too, and the WriteFlowingItem comment should note the widening. I need <cctype> for isdigit.

Tests should cover a two-piece row at size 12 that yields exactly two "{\expndtw36  }" groups and leaves no bare "X \uc1". They should also pin the edge cases directly on WidenBlanksBesideEthiopic. Those are: a Latin letter before the blank, a group-start blank at \fs20 giving 30, Cyrillic untouched, an escaped backslash, and a control-word delimiter. An end-to-end test can convert through soffice and pdftotext, expecting the four syllables separated by spaces. It should skip when the tools or Abyssinica SIL are missing.